A few low-level file helpers misbehave in the corners. The check for whether the ledger may be rewritten actually opens it for writing, so watchers see a write-open even when nothing changes. Writes to a non-blocking output fail with "Resource temporarily unavailable" rather than waiting. Opening the ledger could make a terminal the controlling terminal. Where /dev/null is missing, closed standard streams stay closed, so later files can land on descriptors 0–2. I want all of these handled quietly and correctly, with failure wording for non-regular files shared across the code.

Today `CheckWritable` answers "may this file be written?" by opening it with O_WRONLY and closing it again. The kind of file was already checked when it was opened for reading, but the test open is a real write-open. Anything watching the file sees it opened and closed for writing during a rewrite that may still be refused. I would rather ask the system with `faccessat`. I pass AT_EACCESS so the effective user is checked, as an open would be, and AT_SYMLINK_NOFOLLOW to keep the no-follow stance of the old open. `faccessat` still counts read-only file systems, immutable files and access lists, so the answer should match what a later open would find. I will update the header comment on `CheckWritable` to say it asks rather than tries.

`WriteAll` retries only on EINTR. If the descriptor is non-blocking, a full buffer gives EAGAIN, and today that becomes a hard failure. This can happen when standard output is a pipe some other process left in O_NONBLOCK. `ReadSome` already handles the read side by polling for POLLIN. I will lift that poll into a small `WaitFor(fd, events)` helper and use it in both places, with POLLOUT for writes. The write loop then continues on EAGAIN as well as EINTR. One subtlety: `WaitFor` runs between the failed write and the errno test. If poll is interrupted, errno becomes EINTR and the loop still continues. If poll succeeds, errno should be left as EAGAIN. Any other poll error would fall through to a reported failure, which seems acceptable. This is still worth a glance.

In `OpenRegular` I add O_NOCTTY. The open uses O_NONBLOCK so a FIFO does not hang, and the kind is checked only afterwards. So a path that turns out to be a terminal is briefly opened, and without O_NOCTTY a process with no controlling terminal could acquire one. The locating code is also starting to refuse anything that is neither a regular file nor a folder before opening it. The check on the opened descriptor stays as the backstop in case the path is swapped meanwhile. Both sites should use the same "not a regular file" wording, so I will move the literal into a shared constant alongside names for standard input and output.

`GuardStandardStreams` opens /dev/null the wrong way round onto any closed descriptor 0–2, so that stray reads and writes still fail. In a chroot or a bare container without /dev/null that open fails. The slot then stays empty, and the next file opened, perhaps the ledger, could become standard output. I will fall back to opening "/" with O_RDONLY | O_DIRECTORY. A directory cannot be read with read() or written, so it fails both ways. The errno for reads will differ from the EBADF described for /dev/null, but what matters is that the slot is occupied and use of it fails.

Tests should cover several cases. First, a rewrite check on a file without write permission fails without the file ever being opened for writing, which an inotify watcher can confirm. Second, a writable file passes. Third, `WriteAll` into a non-blocking pipe larger than its buffer completes while a reader drains it. Fourth, when standard streams are closed and /dev/null cannot be opened, a later open still gets a descriptor of 3 or more.